Reading a damaged database file can make the raw database reader index past the end of its byte buffer. A corrupted header or page link can point to a page number that is negative or beyond the file, and the reader then touches memory it does not own. Out-of-range page numbers should instead be detected and handled cleanly, so that damaged files fail gracefully rather than corrupting or crashing the process.

Today `Page` computes `PageOffset(page)`, which is `kPageArea` plus the page number times `pageSize_`, and returns `&bytes_[...]` with no check at all. Every accessor built on it, including `Data`, `TypeOf` and `LinkOf`, inherits that, so a page number read from damaged bytes, such as a start page or a link, becomes an unchecked index. A negative page is also cast to size_t and wraps around. I make `Page` the single choke point. It rejects a negative page, and any page whose full extent, `PageOffset(page) + pageSize_`, would run past `bytes_.size()`. It throws `std::out_of_range` for these, which needs `<stdexcept>`. Checking the whole page, not just its first byte, matters because callers read fields at offsets within it.

A throw is right for the low-level accessor, but `Content` already promises "empty when it cannot be read". So it should check `start` against `pageCount_` up front and return `{}` rather than letting the exception escape. Other callers that follow links probably need a look, to see whether they should catch the exception or pre-check. Tests should feed a start page of -1 and one equal to `pageCount_` to `Content` and expect an empty result. They should also confirm that `Page` throws for an index that only partially fits at the buffer's end.